A picture's size in the window depends on the display scale that was active when its first bitmap arrived. On a high-DPI display, or after the window moves to a screen with a different scale, the fitted picture comes out too small or too large instead of filling the window. The picture should fill the window the same way on every display.

Today bitmapChanged records devicePixelRatioF() into m_bitmapScale the first time a non-null bitmap shows up. From then on, destinationInLayer divides the bitmap's width and height by that scale to get its size in layer units. The fit scale is computed in layer units, so the picture's on-screen extent depends on which display happened to be current when the first frame came in. On a display with a scale of 2 the bitmap takes half the layer units, and the fit no longer matches the window. If the window later moves to another screen, the cached value is stale.

Re-reading the ratio on every frame would still tie layout to the display. Instead I will make one bitmap pixel equal one layer unit and drop m_bitmapScale entirely, including its header declaration and the class comment that says "natural size". The current ratio is still needed, but only for snapping left, top and size to whole device pixels. A test should check that destinationInLayer gives the same layer-unit size at ratios of 1 and 2, and that the snapped edges sit on device pixels.